Opening a very large file is slow. Reading it into memory runs on one core, and most of that time is spent copying data out of the operating system's file cache, even when the file is already cached. Big files should load noticeably faster by using more of the machine. The result must not change: the bytes read, progress reporting and the Slovak error messages for unreadable files should behave as they do now. A file that shrinks while being read must still end up as a valid, shorter buffer.

Today ReadWholeFile allocates one QByteArray sized to the file, asks for huge pages, and then fills it sequentially through file.read in chunks of Piece, reporting progress as it goes. For a cached file the cost is almost entirely the memcpy from the page cache, and one thread does all of it. The project already has parallel helpers in platform/parallel.h, probably RunBoth and the ParallelFromBytes threshold. So on Unix, for files at least that large, I want to split the buffer at size / 2 and fill both halves at once.

QFile keeps a single shared file position, so two threads cannot both call read on it. I'll use ::pread on file.handle(), which takes an explicit offset. Each half loops in Piece-sized steps, retries on EINTR, and stops on a zero-length read. Any other error becomes a TUserError carrying the system message. Only the first half reports progress, scaled by 2 * done / size so it still rises toward 1. Reporting from two threads would have to go through the callback, which is not known to be thread-safe.

If the file shrinks during the read, a short first half means the data ends there and the second half's bytes are disconnected, so filled becomes firstRead. Otherwise filled is middle + secondRead. Afterwards I seek the QFile to filled so the existing sequential loop continues from there: it picks up any tail, handles a file that grew, and handles the final resize. A test should compare a large file read this way byte for byte with its contents, check that progress increases steadily, and cover a file at exactly the threshold. I still need to check that ParallelFromBytes is comfortably above Piece.